Opening a search result row builds the stock key from only the first four characters of the row's first cell. That breaks for codes that are not four characters long or that have padding before them. The key should be the whole code in the cell, skipping leading blanks and ending at the first blank, so that every listed stock opens correctly.

Today OpenResultRow takes the first four characters of the row's first cell as the code. It joins that to the suffix of the market cell and runs the whole lookup chain when a quote exists. A row whose market is unknown opens nothing. The fixed width fails in two ways: a longer code is cut short, and a shorter code picks up trailing text or spaces. If the cell starts with blanks, those eat into the four characters. I will drop the leading whitespace and take the text up to the first blank that follows. I prefer this to a plain trim, because the cell probably holds more than the code, such as a name after a space. The header comment needs to describe the new rule.

Edge cases to think about are a cell that is empty or holds only blanks, a code with nothing after it, and tabs if "blank" is meant to cover any whitespace. For an empty code I think nothing should open, the same as with an unknown market, but that still needs a look. Tests should cover codes of three, four and five characters, padded cells, cells with a name after the code, and an empty cell. They should check the exact key handed to LookUpStock.